Box queries get slow once the database holds many large items such as rivers, polygons or anything more than a quarter degree tall or wide. Every query looks at every one of these large items wherever they are, and the query planner adds all of them to the cost of the narrow-band plans, so it can pick a worse index. Loading and deleting many such items also costs more than it should. Queries should only look at large items near the requested latitudes, and they must return the same results as now, including after deletes and after the database is reopened.

Today FWide is a plain std::vector of TWideItem, appended to in whatever order records arrive. NoteExtents pushes a record onto it when its box is taller or wider than kNarrow. FindItemsInBox charges FWide.size() to every range that has PlusWide set, and when such a range wins it runs Meets against every wide item. RemoveIndexEntries finds the item by index with a linear find_if and erases it from the middle of the vector. Once most records are wide, as with a bulk load of rivers, each query costs about as much as a full scan. The inflated cost also pushes the planner toward the half-index ranges even when a narrow band would be cheaper.

The fix is to keep the wide items ordered by their southern edge, LatLow. A wide item can only meet the query box if its LatLow is at most the query's LatHigh. Its LatLow must also be at least the query's LatLow minus its own height, and FMaxLatExtent bounds that height. So I take the slice whose LatLow lies between LatLow − FMaxLatExtent − kSlack and LatHigh, found with two partition_point calls. kSlack absorbs the float-to-double rounding of the stored box. I clamp the lower position with std::min against the upper one so an inverted query gives an empty slice, not a negative count. The cost function then charges only that slice's count, which is also what the scan walks with for_range. Sorting by longitude is no help here because the latitude bound is the one FMaxLatExtent already makes tight. A second sorted copy would double the upkeep.

I also switch FWide to the same TChunkedIndex the item-id and lat/long indexes use. That way a sorted insert or an erase in the middle does not move the whole array. I still need to check that it offers partition_point, insert at a position, assign from a vector, find_if, operator[] and for_range. In NoteExtents the insert uses partition_point with <=, so a new item goes after all existing ones with the same LatLow. That keeps equal edges in arrival order.

RecomputeExtents runs on opening, and sorted inserts there would be quadratic. So I split the bookkeeping into NoteBox, which widens the extent maxima and reports whether the box is wide. RecomputeExtents then pushes each box into FBoxes directly and collects the wide ones into a local vector. It stable_sorts that vector by LatLow and assigns it once. stable_sort keeps ties in index order, the same as the one-by-one inserts would. NoteExtents keeps its resize-and-store of FBoxes and adds the positioned insert.

Other places that touch FWide change with it. RemoveIndexEntries uses FWide.find_if and erase by position. DeleteData moves the last record into the hole and must rename that record's wide item. The old loop renamed every match. The new code finds the single entry with find_if and rewrites its Index through operator[]. Both lookups stay linear because the order is by latitude, not index, but they only run on a delete. The header comment on the wide list should now say it is kept in order of the southern edge.

Tests should compare FindItemsInBox against a brute-force Meets over all boxes on a mix of narrow and wide items. They should cover wide items whose top edge just reaches the query's LatLow, the case the FMaxLatExtent bound exists for. They should include several wide items with the same LatLow. They should also check that the list stays sorted and correctly indexed after deletes that move the last record, and after reopening. A bulk-load benchmark of 100k two-point rivers, all wide, shows what the load costs.